The recording tests never cover the case where a record method asks for triggered elements to be copied before they are written. The tests also cannot check what lands in the file byte for byte. I want tests that drive that copy path with the test's own timing and confirm that each record in the file matches the published vector.

Today the fixture publishes through the writer and calls StopWriting, which probably wakes the output's sequential readers. The record loop then runs on its own schedule, so a test cannot control when an element is picked up relative to later writes. I need a helper that writes straight into the output's ring, then calls StopWriting(position, false). It should fill every Integer32 item with one value and set vectorSize, timeOfIssue and timestamp. The test can then step the record loop itself, using the fixture's manual time. Reaching output.ring from the fixture probably depends on existing friend access, which I still need to confirm. On the method side, TestRecordMethod needs an atomic copyTriggered switch that DoProcessBufferItem returns, so that a test can turn copying on.

To compare file contents I build the expected bytes with the same serializer instead of hand-encoding a layout. I make a stack Integer32 element, ask Serialize(nullptr, 0) for the size, then serialize into a buffer. I reset data to nullptr afterwards so the element does not keep pointing at the local array. The item initializer lists four values, so it assumes VectorLength is four. A test should show that with copying on, each record in the file equals VectorRecord(value) for what was published, even when the ring slot is reused before the write completes.